When a controller set is suspended with CTRL_DORMIR and later brought back with CTRL_DESPERTAR, the game clock does not resume where it was. The list's total-time query always returns 0 and the restore does nothing, so a woken set sees whatever time passed while the menu was up. Pending scripts are also not really owned by the list: deleting one depends on an optional MgrScriptsHooks.Borrar callback, and without it the script leaks. The list should own and free its pending script, and a woken set should see the same total time it had at suspension.

Today CLstControladores has the right places for saving and restoring time, but they do nothing. TiempoTotal() returns 0 and RestaurarTiempoTotal(float) ignores its argument. So whatever the suspend path stores in Dormidos.TotalTime is always zero. On wake, the live timer just keeps its accumulated value, including all the time the overlay set was running. BorrarScriptPendiente clears ScriptPendiente and then passes the pointer to MgrScriptsHooks.Borrar if that hook is set. With no hook, the script is dropped without being freed.

The clock belongs to the system, so I will route both functions through pSystem->pTimer. TiempoTotal reads GetTotalTime, and RestaurarTiempoTotal calls SetTotalTime. Both guard against a missing pSystem or pTimer, so a list with no timer attached still works and still reports 0. I could add another hook like Borrar, but the list already has a system pointer to the real timer, and a hook would just move the same gap into test code.

For the script I will include Script.h and have BorrarScriptPendiente delete ScriptPendiente directly, then null it. That makes ownership plain, and deleting a null pointer is harmless, so the old null check is not needed. The Borrar member leaves SMgrScriptsHooks, so anything that set it must stop. Probably only the tests do, but that needs a check.

The tests currently fake scripts as pointers into an int array and record Borrados. That cannot work once the list really deletes what it holds, because deleting a pointer into an array would crash. Each test script becomes a heap CScript with a Name, and Ejecutar records the manager name plus the script name. The Exit case keeps ScriptPendiente after the pass, so its heap script has to be freed later, presumably by Release or the list's destruction. I need to confirm that path actually deletes it, or that test will leak.

For time I want the test fixture to control it. It holds a CSDLTimer and sets a tick source that returns a global counter starting at 1000. It calls Init and hands the timer to System.pTimer, and TearDown resets the tick source to nullptr. A Frame() helper advances the counter by 125 ticks, calls Timer.Update, then runs Lst.Update, like one pass of the main loop. The sleep test moves to Frame() so the numbers are exact. After two frames the set suspends with Dormidos.TotalTime equal to 0.25. Two more frames under the menu put the live total at 0.5. On the waking frame the total must be 0.375, the suspension time plus that one frame, not the 0.625 that would have built up.

The other assertions in that test stay: the trace order on suspend and wake, Mgr0 running "Resto2" right after it comes back, and A's update and release counts. The menu now returns CONTINUAR twice before DESPERTAR. Its pending script is set only when one result is left, so "Resto2" is queued in the same pass that wakes the set. The FinalizarTodo case only switches to named scripts and expects "Mgr2 Resto". The Exit case keeps its own pointer and checks that ScriptPendiente is still that pointer after the pass, with nothing executed.